When the player closes the game window on X11, the program can still be killed by Xlib's default error handler with a BadWindow error. That error is harmless and should be ignored, as it already is for a vanished window-manager frame. Closing the window should end the game cleanly, not crash it.

Today SdlHost::create calls SDL_Init first. Only after it learns that the driver is "x11" does it call ignoreVanishedWindows to install the lenient handler. The trouble is that SDL's X11 driver records whatever error handler is in place when it starts. As it closes its connections, it puts that recorded handler back. Here that is Xlib's default, which exits. SDL also wakes its event wait by sending an event to the game's window. If the player has just closed that window, a BadWindow reply can still be in flight during shutdown, and it lands on the restored default handler.

I will install our handler before SDL_Init, so SDL records ours and restores ours. At that point the driver is not yet known, so I guard on the DISPLAY variable being set. If DISPLAY is unset, or Wayland is chosen anyway, the handler is probably just unused. The comment in the handler's file needs to mention the second BadWindow source. A test should check that a BadWindow arriving after shutdown is ignored, and that other errors still end the program.